Now that buy orders can be placed at a limit price and wait to fill, part of an account's cash is held back by those waiting buys. The holdings page never says how much, so the cash it shows looks fully spendable when it is not. The holdings summary should show the frozen cash next to the cash, and keep it current whenever the holdings refresh.

HoldingsTab builds its summary as a grid of read-only boxes. Once limit orders exist, a waiting buy holds cash in the order store, but nothing in this tab reads that store, so the user cannot see why a buy is refused. I'll add a read-only "冻结资金：" field with its caption at row 2, columns 2 and 3, which the layout comment places under the cash. I'll right-align it like a number and give it an object name through name(), following the edt_%1_… pattern, so the UI tests can find it per account. I'm not folding it into m_summary because that list is filled from the holdings result. Frozen cash comes from a different source, the order store, not from the holdings model.

I'll fill it in followFeed right after showRefresh. It calls orderstore::readFrozen on the ledger for m_account, passing an empty code, which probably means across all securities. It shows frozen.cash through formatFixed2. If the read fails, I clear the field instead of raising a prompt, because a failure on a periodic refresh shouldn't interrupt the user. A blank field is better than a stale figure. followFeed should also end with m_refreshButton re-enabled. Tests should check that the field shows the sum of waiting buys' frozen amounts to two decimals. They should check that it drops once an order fills or lapses, which probably depends on the store's state handling. They should also check that it is empty when the store can't be read.